The stage-run code in the engine is hard to read. A few lines run far past the line width the rest of the file keeps. The cutoff computation in the paired filter path is a single deeply nested SSE expression. The table that picks the specialized stage-run function spells out the long stage constant names sixteen times. Also, the comment on the per-frame "front" half no longer says accurately when `ended` gets set. I want this tidied so the code can be reviewed and maintained. Behaviour and numeric output must not change at all.

Right now `stageRun` computes `stagesLeft` in one long statement. It nests `std::min` of `stageFramesLeft<kStage0>` for voice0 with the remaining frames and `kLongestCalmRun`. The line goes well past the width everything around it respects. The fix is only to wrap it. The expression and its meaning stay exactly as they are.

The SIMD cutoff step inside the front half computes level times envAmount, plus kEnvBasePair, minus envAmount. That result is scaled by cutoffCoef and by the per-voice scales, then clamped with `_mm_min_pd` against kMaxCutoffPair. Today all of that is one nested expression spread over three ragged lines. I'll pull the "opened" envelope term out into its own named Pair. The product then reads as opened times coefficient times scales. The order of operations is still (((level·env + base) − env) · coef) · scales, so every double rounds the same way. The comment about minpd returning its second operand for NaN still holds, because the operand order of `_mm_min_pd` stays the same.

The comment on Front says `ended` is set "when a voice leaves its stage in this frame". That is not quite what the run does. The run has already been bounded so that no stage ends inside it while the lengths stay as planned. A voice ends the run when it finds a stage length different from `planned` and takes the single checked step with it, or when the glide needs the checked step. I'll reword the comment to say that. The logic that sets the flag is not touched by this work.

In `stageRunFor`, the `pairs` table and the `solos` array name `kStageAttack`, `kStageDecay`, `kStageSustain` and `kStageRelease` over and over. The rows do not fit on a line. The clearest fix that stays inside the function is a set of local `constexpr int32_t` aliases A, D, S, R. Then each row reads as a visible 4×4 grid. I could instead build the table with a helper template or an index_sequence. That would hide which instantiation sits in which cell, and this is a dispatch table where cell order matters, so I'll keep the explicit listing. `kStageOff` stays spelled out in the solo entries because it is the odd one out. The aliases are local, so they cannot clash with anything else in the class.

The one real risk is swapping a cell while retyping. Row i must stay stage i for voice0, and column j must stay stage j for voice1. The solo row must stay A, D, S, R paired with kStageOff. I'll check each row against the original order. Template arguments with the same values give the same instantiations, so nothing else in the project has to change. The lookup through `runnableVoices` stays as it is.

No new behaviour needs a test. The existing rendering tests should still produce bit-identical output across all stage combinations and both solo and paired runs. A golden-output comparison that covers the paired filter path with a nonzero envelope amount would pin down the cutoff refactor. A run that forces every (stage0, stage1) pair would catch a mis-ordered table entry.